The test host that runs nginx with the filter module can only write http-level directives. Its server block has no room for extra directives and never sets a server name. Tests need to add per-site server directives and to run sites with strict name-based virtual hosting. They also need a site without KAVRO.ini to start on the filter's defaults.

Today NginxHost takes `httpDirectives` and an `http2` flag. WriteConfiguration emits one server block with the listen lines, root and `qelmor on`, and nothing else can go inside it. The module now judges requests in more places: try_files, mp4/flv content handlers, and subrequests such as SSI. Tests for those paths probably need location or try_files directives inside the server block. So I add a third constructor parameter, `serverDirectives`, defaulted so existing callers keep compiling, and store it in `serverDirectives_`. I put it last rather than beside `httpDirectives` so the positional `http2` argument that callers already pass keeps its place.

The header comment should describe the two behaviours the configuration now derives from the site layout. A site with a server name answers only requests that name it. A site without KAVRO.ini gets the module's default-config allowance. Tests should check three things. A request with a foreign Host, an address, or no Host gets its connection closed, on both listen ports when `http2` is on. The named host is served. A site with no ini still starts.